Generating a customer's internal code recounts all of the state's customers every time it is asked for one. That is slow for imports of many customers and for saves that retry after another desk took the code. Each state should be counted once per save or import. Later codes should carry on from the last code handed out, and retries should hold up when many desks save customers of the same state at once.

Today generate() runs a count over cadcliente for the state on every call, then walks forward one number at a time while holds() reports the code as taken. post() calls it again on each of its 5 attempts, and the import calls it per row inside the transaction, so every row recounts. The count is the slow part. Each later step is only a lookup on the unique index. After a clash, recounting also hands back numbers that were just tried.

I'll make a small Generator class holding a QHash from state to the last number handed out. The first call for a state reads the count kept by triggers in cadclienteuf and starts one past it (clamped to at least 1). Later calls start at last+1 and only probe for a free code. generate() stays as a one-shot wrapper so other callers keep working. A failed lookup must still return empty and never count as a free code. An empty state must still yield a bare number. post() and the import each keep one Generator and raise their attempt limit to 30. Tests should pin down that the state counts match the real customer counts after every kind of write, including a change of state and a change of letter case, and after an upgrade.